The synch worker tests are harder to read and maintain than they need to be. Almost every case writes a movie file under the scenario's Films folder and then hands it to the worker in two separate steps. The full vector-of-strings type is spelled out again and again, and the two scan-list tests each build their own dispatcher and worker. One expected library folder name is hard-coded, and the rename test builds its blocking file in a roundabout way. I want the same behaviour checked, with the same expectations, in shorter and more uniform tests that are cheap to extend.

Today the file has two scan-list tests. The TMDB one keeps its dates `Day` and `OtherDay` as namespace-level constants and gives each row a `Case` string that only serves as the failure message. The AlloCine one builds a second `TQueueDispatcher` and `TSynchThread` that are identical to the first. The `SynchFileTest` fixture tests keep repeating the pair "`Scenario.Temp.Write("Films/" + name)`, then `Worker.SynchFile(path)`". They also spell `std::vector<std::string>` for both the expected searches and the log lines. None of this is wrong, but the noise hides what each case is about.

I'll merge the two scan-list tests into one body that shares a single worker, with a separate row table for each scanner. The dates become locals there, since nothing else uses them. I'm dropping the `Case` labels and streaming the row's index into the failure message instead. That still tells me which row failed, and it lets each row fit on a line. For the few rows whose reason isn't obvious I'll keep a short comment: a dated result's title is no title match, and accented capitals differ. The AlloCine rows already report their `Words`, so they stay as they are. The TMDB rows and their expected results must not change.

For the fixture, I'll add a helper that writes a file under Films, with optional content, runs `SynchFile` on it and returns the path. The tests that need the path for their log assertions can still take it. A local alias for the string vector shortens the type everywhere. Other test files can adopt the same alias in their own anonymous namespaces, but this file stays self-contained. Order matters in the waiting-record case. The anomaly record has to exist before the second file is synched, so I write it first and then call the helper. Merging the write and the synch is only correct where nothing that matters happened between them. In the second-part case, both parts were written before either was synched. Writing part 1 later changes nothing the test depends on, since the worker is only handed part 2 at that point.

The rename test currently computes a library name through `Scenario.Movie(...)` and then takes its file name with `DDKExtractFileName` to place a blocking file in Films. Writing that long name straight into Films with "the other movie" as content says the same thing more directly. It also removes the last use of DDKFiles.h, so that include goes. The library folder assertion in the second-part test should use the shared Alien folder name, probably `AlienDir` from the scenario helper, instead of a literal copy. I need to confirm that this constant exists and matches "Alien, le huitième passager (1979) #2001".

In the test without an application data folder, I'll compare the whole log vector against a single expected line instead of asserting the size first and then indexing. A mismatch then prints everything that was logged, and an empty log no longer needs the separate guard. The message text stays exactly as it is now. The HOME restoration still runs before any assertion, which matters less now because `EXPECT_EQ` doesn't abort the test anyway.

What the tests must keep pinning down: which candidate each scanner picks or rejects (-1) for every row, the exact sequence of shortened search words, no log lines for ordinary files, no requests for code zero or a waiting record, one movie fetch shared by both parts, a failed rename that keeps both files, and the exact error line when neither XDG_CONFIG_HOME nor HOME is set. All of these expectations carry over unchanged. Only their presentation moves.